When a write to the adapter is running, Ctrl-C and SIGTERM are handled with care. Closing the terminal, losing a remote shell, pressing Ctrl-\ or piping output into `| head` still kills the program at once, which can cut an image write silently. These should behave like any other stop, or not end the write at all.

Right now stopSignals() builds its set from SIGINT and SIGTERM only. So blockStopSignals() blocks just those two, and the thread in guardStopSignals only ever sees those two. SIGHUP and SIGQUIT keep their default action and end the process, mid-write or not. SIGPIPE is never touched, so once the reader of standard output goes away, the next write to it ends the process. The cause is simply that the list is too short. I'll put SIGHUP and SIGQUIT into the same set, so they are blocked and handled exactly like SIGINT. SIGPIPE doesn't fit that model, because nobody is asking to stop. I'll ignore it in blockStopSignals() instead, so writes to a closed pipe just fail. That call has to happen before any thread exists, which the header already demands.

The GUI-side SignalCloser needs the same four signals and the same SIGPIPE ignore. Both header comments need updating too. A scripted test should send SIGHUP and SIGQUIT during a write and check that the write asks first and a second signal ends the process, as it does for SIGTERM. It should also check that a closed stdout pipe no longer kills a write.